The occurrence-count test checks only substring matches, so single-word counting is never checked against the source text. That gap grows riskier now that counting across a listing is being made faster. The test should also confirm that whole-word counts come out right.

Today occurrenceCountsMatchTheSource loops over a few literal needles. For each one it builds a search statement, fills the listing with a MatchSpec whose singleWord is false, and compares the summed hits with a plain substring count over searchable(a.clean). Counting is moving to a new OccurrenceCounter. For plain needles without Latin letters or wildcards, it works on the stored UTF-8 bytes. In single-word mode it pads the needle with blanks and restarts one byte back, so adjacent words can share a blank. That padded, whole-word path needs coverage, and this test is the natural place for it.

I'll add a short, common word, "من", and treat it as single-word. For that needle I set o.singleWord on the search options and pass single into the MatchSpec. The expected count then comes from splitting the searchable text on spaces and counting equal tokens, which is the whole-word count. Because "من" also occurs inside longer words, a substring count would differ from the expected value, so the test can tell the two modes apart. The other needles keep their substring expectation.